Reading the login record through the file mapping costs an extra size query whenever the bytes read happen to end in a zero byte, which padded records often do. This file is only ever rewritten in place, never cut while open, so that query is wasted work on every login and refresh.

Right now, after Login opens the record file with os::File::Open, its mapped reads go through ReadMapping::Read. Whenever a copy ends in a zero byte, Read does an fstat, because a file cut inside a page leaves zeros after the new end. That guard exists for files that another program may shorten. Our record is only rewritten in place, so for this file the fstat never changes the answer. I do not want to drop the zero-byte check everywhere, since it protects files that really can be cut. Instead the caller, which knows how the file is used, declares it: right after a successful open, Login calls AssumeNoCuts on the file. The index files are getting the same per-file opt-in.

Login opens the file on two paths. One closes s.file and reopens it, the other opens it fresh. The declaration holds only until the file is closed, so the reopen path needs the call again, and both paths must make it after the open has succeeded and before LockRegion. A test should check two things. Reads of a record that ends in zero bytes still return the right data. A close followed by a reopen should bring back the default check until the caller declares it again.